The ZN repeat-decoding test reads its 1000-frame file twice: once to check the last frame's image and again through a helper that measures what a read spends. That doubles the most expensive load in the file for no gain. A single-use template carries the measuring, and the three whole-read wrappers take more room than they need. I want each test file read only once, the measuring done in place, and the wrappers made compact. The test that ZN loading keeps the writer's frames as their bytes should also leave this file.

Right now DecodesAPngEntryThatFramesRepeatOnce builds a lambda that calls LoadZNAnimation with a caller-supplied ReadBudget. It passes that lambda to the Spent template twice, once for a one-frame file and once for the 1000-frame file. Between those two calls it also opens the 1000-frame file through OpenZN to compare frame 1000's image against SampleFrame. So the large file is built once but loaded twice, and each load pays at least one full decode plus 1000 hash-and-compare passes. The test's own comment puts a decode at some 300 k units.

Spent exists only to run a loader on a fresh ReadBudget and return spent(). Nothing else between its definition and this test appears to need it. ImportsAnImageThatEveryRecordShowsOnce sits in between and keeps its body. Before I delete Spent I still want a search of the file to confirm no other caller exists.

The simpler shape is to declare two budgets, one and repeated, and load the one-frame file into one. Then load the 1000-frame file into repeated and take FrameAt(1000) straight off the returned document for the image comparison. That single load serves both the content check and the cost check. The bound becomes repeated.spent() against one.spent() plus 1000 × 4000, the same limit and the same failure message "each frame decoded anew" as before. The alternative would keep Spent and make it also return the document, but a template that returns two things for one caller is more indirection than two locals. The wrappers OpenZN, OpenCursor and Open keep their signatures and behaviour, each still making its own ReadBudget. I only fold each one onto a line, since they are pure pass-throughs. The comment "Whole reads, each on a budget of its own" still describes them.

One subtlety is that the image check now runs on a document built with a named budget instead of through OpenZN. That should not matter, because OpenZN does exactly the same thing with a local budget. I also have to keep the FrameAt(1000) call inside the same full expression as the load. Otherwise the temporary document would be gone before image() is read, and comparing inside EXPECT_EQ handles that.

KeepsTheWritersFramesAsTheirBytes checks three frames written from EncodeFrameIcon and BuildIcon. It expects each to come back in State::Built, with bytes equal to the encoded form and an image equal to SampleFrame. It goes from this file. I should check whether the guarantee it pins is covered elsewhere or changing elsewhere, because deleting it here should not silently drop a needed check. Once it and Spent are gone, helpers such as EncodeFrameIcon, ZNOfIcons, BytesOf or BuildIcon may have no remaining users in this file and could become unused. I need to look at whether anything else here still calls them.

What the rewritten test must pin down is unchanged. The last frame of a file that repeats one PNG entry 1000 times must decode to SampleFrame. Reading that file must cost less than 1000 × 4000 units over reading the single-frame file, so a loader that decodes each repeat anew fails. The speedup only comes from dropping the redundant second load, so the assertion strength must stay exactly as before.